Writing limits through the CLI has two problems. A power or energy value with a third decimal is silently cut to two places, so asking for 655.359 kW writes 655.35 and 0.009 writes zero. When a value is refused, the error does not say what range and precision are accepted. Separately, one garbled or late reply to the limits or calibration read makes the command fail, even when that read is only the step before a write. Values the meter cannot hold exactly should be refused with a one-line reason. Reads should survive an occasional bad reply.

Today the limits parser rounds down to hundredths: "1,239" becomes 123, and "0,009" becomes 0. So `limits write --power 655.359` passes the 655.35 bound and is written as the largest power. The meter then holds a number the user never asked for, and nothing says so. The limits unit test already pins that truncation as intended. I am turning that case around: any third decimal is refused, even a trailing zero like "1,230" and a thousandth reached through an exponent like "1e-3". A value that comes to whole hundredths through an exponent, like "1,5e-1", is still accepted as 15. I prefer refusing over rounding to nearest because a limit written to a meter should be exactly what was typed, or nothing.

For the CLI I want the refusal to teach the user. The power message should carry "(kW from 0 to 655.35, two decimals at most)". The energy message should carry "(four kW*h values from 0 to 167772.15, two decimals at most)". These texts also cover the wrong-count case (three tariffs), so one phrase explains range, count and precision at once. The other refusals keep their own wording: a bad hex flag names "--flags", a missing value says "needs a value", an unknown option says "unknown option". Every one of these must be a single line on standard error with exit code 2. The meter's limits record must stay byte-for-byte what it was before, so the refusal happens before the port is opened.

The second need is reading. A garbled or late reply to the limits read (0x2B) or the calibration read (0x27) currently ends the command as a failure. The old readFails test expects NoLink after a single bad CRC. That is too brittle on a real line. A `limits write` is hit by it too, because it reads the record before writing it. I intend to give the read three attempts. One or two faults are absorbed silently. A third failure ends it with all values zero and the not-read message, as before. Putting the retry in the read itself, rather than in each CLI command, covers the write path for free.

Edge cases I want covered in the CLI tests: power just above the maximum only by a third decimal (655.359), power below a hundredth (0.009), and energy whose first tariff carries a third decimal (167772.159). Together they show that precision is checked separately from the upper bound, and on each tariff, not just the last.

Tests: in this CLI suite, limitsRefused gains an errHas column and asserts the substring and the absence of a newline. A new readsTriedAgain drives the simulator through its control channel with a fault on a command code and a failure count. The cases are a silent limits read failing once, a CRC fault on the calibration read failing twice, and a CRC fault twice on the read before a limits write with `--power 1`. Each must exit 0 with empty standard error, which proves the retries are quiet. The limits unit test gets matching data rows and a readAttempts table for one, two and three failures.